When automatic host discovery switches this machine to a different host, events already marked as synced are never sent to the new host, so it is missing them. Once the host is replaced, every synced event of the signed-in team should be sent again before any of its plays.

Today the host manager's automatic choice switches to a new host once the stored one has been offline past the threshold. It just saves the new record. Events keep their synced flag from the old host, so the sync path probably treats them as done and never sends them. The cause is that the synced flag refers to a host that is no longer the one we send to. The host manager is discovery code and should not know about events, so I give it a generic replacement hook in its options. It is called under the table's lock, before the new host is saved, and only when a stored host is actually replaced, not when the first host is taken. Main wires that hook to an events-db call that marks every synced event of the signed-in team as unsynced and stamps it with the current revision. A failure there is only logged and does not block the switch.

The db call has to be a bulk update filtered by team_id and synced=true. Events of other teams and events that are already unsynced must stay untouched. The cloud id stays too. Having no synced events is not a failure. The tests should check those cases and the revision stamp. For the host manager, the tests should check three things: the hook does not fire when the first host is stored, it fires exactly once while the old host is still the stored one, and it does not fire again on later messages. Whether plays really wait for their event's resend is up to the sync queue. That still needs a look.